While an export (for example Extract Region) is rendering, and the user fits the whole slide on screen, some blocks of the level shown never reach the cache. Their places stay empty, or the view falls back to a blurrier path, until the view moves again. This happens because every slot those blocks could use is briefly being filled by the export or held by a painting. Every block of the part shown should end up in the cache and be painted sharply, even when an export runs at the same time.

Today the loader thread claims a slot with ClaimSlotLocked. When no free slot exists and no Ready, unpinned slot qualifies as farthest, it gets kNoSlot and drops the block. FindSlotToEvictLocked skips Loading slots and pinned Ready slots outright. So when an export's rendering fills slots, or a painting pins them, a shown block is simply lost. Nothing retries it until the next refill.

I want the loader to wait instead of dropping the block. It should wait only for non-ring blocks, and only when some slot would qualify once it stops being busy. To know that, I add a busyToo flag to FindSlotToEvictLocked. With it set, Loading slots count, judged by their pending node because that is the block they will hold, and so do pinned Ready slots. The loader then waits on m_cvSlots under the cache lock. The wait has to end in four cases: a slot finishes loading, a slot is unpinned, the loader is stopped, or the refill the block belongs to is superseded.

That last case is why m_nRefill must become atomic. It changes under m_csQueue, but the waiting loader reads it under m_csCache. Refill also has to wake slot waiters after it bumps the counter. PinnedTiles::Release must notify after dropping its lock. I add a WakeSlotWaiters helper for wakeups that change state tested under the cache lock but not made under it. It probably needs to take the lock briefly before notifying so no wakeup is missed. A test should run Extract Region, fit on screen, wait for the loads, then check that no main-plane block of the current level is missing and that the paint path is Sharp, over more than one round.